The fuzz target that plays key passes through the game does not end cleanly. libFuzzer leaves by exit(), and SDL's threads can still be running while the libraries are torn down beneath them. The target also depends on a linker wrap of SDL_Flip to keep frames from being shown. I want it to exit cleanly, to skip the flip through the game's own means rather than the linker, and to allow fewer passes per input.

Right now LLVMFuzzerInitialize sets the dummy video driver, turns off mixing, calls RigStart and SetDisplayMode(0), then keeps play records. Frames are suppressed by __wrap_SDL_Flip, which returns 0 and only works because the fuzz targets are linked with --wrap=SDL_Flip. Nothing stops the rig on the way out. The game's own exits probably stop it first, but libFuzzer just calls exit(), so SDL's threads can outlive the libraries they run in. I'll register RigStop with atexit right after RigStart succeeds. That gives the fuzzer's exit the same order the game keeps. It only matters if RigStop is fine being called once at process end, and I still need to check that.

For the flip, the game already has a hook whose skip flag bypasses SDL's own flip. I'll set flipHook.skip once the display mode is set and drop the wrapper. It is probably declared in digest.h, so I'll include that. The --wrap=SDL_Flip link option for this target then serves no purpose and should come out of the build files. I need to check whether other targets still rely on it. The comment on PassKeys has to say the flip is skipped rather than that it "does nothing". I'm also lowering MAX_PASSES from 32 to 24 so each input runs fewer passes. A check should confirm that a corpus run exits with no crash at teardown and that no frame is presented during the passes.